In the form designer the side bar ignores clicks: headers cannot be switched, and the column and list scroll arrows do nothing, so laying out a bar means running the app. It should also publish BiDiMode, BorderWidth, Constraints, PopupMenu, OnContextPopup and OnMouseWheel like other controls.

At design time the designer takes the mouse for itself, so the bar's own MouseDown and MouseUp never run and none of its hot tracking happens. The way in is CM_DESIGNHITTEST. I declare a handler for it next to CMDrag and register it in the message map. The handler keeps the result at 0, so the designer still owns the click and selection and dragging keep working. Inside it I refresh the layout, then act directly. Without MK_LBUTTON I forward to MouseMove so hot state follows the cursor. With the button down I check in order: the hot header's caption switches the active header, the column up and down boxes scroll the column, and the list up and down boxes step the active header. The list boxes are checked only when activeHeader_ is not null. I act directly rather than replay the MouseDown/MouseUp pair because the designer probably never delivers a matching release.

BorderWidth needs its own setter. The border lies outside the client area, so after the base setter runs I recreate the window if a handle exists, then invalidate. An unchanged value returns early. The other properties only need publishing. While I'm in that file, the stored-name scope class can become a ScopeGuard. Tests should check that a design-time click changes the active header without setting a message result, that the list arrows do nothing when there is no active header, and that a new border width gives a new frame.